A firmware upgrade that stalls can hang forever. The stall check treats any change in the reported percentage as progress, so a camera whose percentage swings back and forth (41, 42, 41, …) while the write goes nowhere is never given up on. Only a real forward step should count as progress, so a stuck upgrade still fails after the no-answer limit. While in this code, the local-time read should stop branching per platform, and the password-success message should be shared.

In UpdateDevice I poll the state and percentage and refresh last_move whenever IsUpgradeAnswer holds and the percentage differs from last_percent. Once kUpdateNoAnswerLimitMs passes without a refresh, the loop gives up. The trouble is the "differs" test. A percentage that oscillates changes on nearly every poll, so last_move keeps moving and the limit is never reached, even though the write is stuck. I could remember a window of recent values, but the plainer rule is that progress means beating every earlier percentage. So I track highest_percent, starting at -1, and refresh last_move only when percent > highest_percent. A first answer of 0 still counts. Plateaus and dips do not, and they do not reset the timer. I still need to check whether the percentage can legitimately restart from zero, for example in a second phase. If it can, the stricter rule would make that phase look like a stall. The header comment describing the limit has to say "beyond every earlier one", not "other than the last".

ReadLocalTime switches between localtime_s and localtime_r. The POSIX compatibility layer is gaining a localtime_s that returns 0 on success, so I can drop the #ifdef and call it everywhere. SetPassword's success text becomes the shared kPasswordSet constant, probably so callers can compare against it.

A test should feed a fake SDK an oscillating percentage and confirm the upgrade gives up after the scaled limit. It should also confirm that steadily rising percentages keep the upgrade going.